The `discover` command can only search over TCP/IP today. Someone with print servers on a NetWare network has no way to list them from the command line, although a NetWare view in the application can already find them. I want `discover --protocol netware` to search the way a NetWare view does. It should first look in the bindery of the default file server, and otherwise ask over IPX with SAP. It should also take serial numbers or NAME>NETWORK as entries and honour --local, --timeout, --csv and --columns. `tcpip` stays the default, so existing scripts keep working.

Today `runDiscover` checks its options and rejects --view combined with --local, --columns or entries. It then assumes TCP/IP from that point on: every entry is validated as a TCP/IP address before anything is sent. `DiscoverOptions` has no field for the protocol, so a NetWare search cannot be expressed at all. The obvious extension would be to thread a protocol switch through the whole TCP/IP path. I would rather branch early and hand off to a separate NetWare discover in the netware command module. I pass it the entries, the local flag, `o.timeoutMs`, csv, and the parsed columns, or an empty vector when no --columns was given. The bindery-then-SAP logic and the serial or NAME>NETWORK entry parsing then stay with the NetWare code. The TCP/IP entry validation must not run on these entries, because it would reject them.

The branch belongs after the existing --view checks and before the entry loop. In that position an empty view name and a view combined with local or columns are still reported the usual way. --view with netware still needs its own usage error: a view carries its own search, and the help text calls that a TCP/IP view. I add the option with `cli::addChoice` so that any value other than tcpip or netware fails at parse time. The default is "tcpip", so current behaviour doesn't change. The long help text and the option help both need to explain the new mode.

For testing against the simulator, the server side needs to answer SAP queries on IPX socket 0x0452 carried inside UDP. Its listener port defaults to 1106 and can be set with --sap-port, where 0 turns it off. A test should cover four things. First, that `--protocol netware` with `--view` exits with the usage error. Second, that a bad protocol value is rejected. Third, that a netware search against the simulator lists the print server through SAP. Fourth, that NAME>NETWORK and serial entries are accepted instead of hitting the TCP/IP entry check.